The amplitude/rate-vs-concentration plots take every fitted parameter's stdErr as if it were a real error. When the fit does not actually hold a variance for that parameter, stdErr is still used. This happens for an older file whose variance was cut at the largest float, and for a member with no covariance. The plot then draws a meaningless error bar, stretches the y-window to fit it, and copies a bogus sigma into the repository. Such points should keep their value and place but show no bar. In the copy they should carry no sigma of their own.

Today vsConcInitCoords pushes q->stdErr into p.error for every collected parameter, whatever state the fit's covariance is in. From there the error flows unchanged into three places. vsConcWindow uses it to widen lo/hi. plotCallback draws a bar with drawErrorBar. copyToRepo writes 0.5 * error as the sigma. A stdErr built from a FLT_MAX variance is huge, so the window balloons. A zero error from a member with no covariance looks like a perfectly certain point.

My plan is to mark the error as "no value" at the source rather than dropping the point. FitData already has errorHeld, which tells me whether the fit holds the variance. When it does not, I store NaN instead of stdErr. I prefer NaN to 0 because 0 is a legitimate error and can't be told apart from a missing one. The header comment on VsConcPoint::error should say what NaN means. Then each consumer handles NaN explicitly. The window treats it as 0, so the point still counts by its value alone. The drawing skips the bar for that point and keeps the point and line. The copy writes a sigma of 0, which the repository presumably fills from a neighbour; that is worth a check.

A test should build a short series of members. One has an ordinary covariance, one has a FLT_MAX variance and an error derived from it, and one has no covariance at all. The first member's error must survive unchanged and the other two must come out NaN. The window should be computed from values only for the NaN members. The drawing should show no bar there, and the repository copy should carry zero sigmas for them.